The X11 spell-check tests that drive the real spell dialog with xdotool each carry their own copies of the same support code. The copies include the skip checks for a missing X server, xdotool or built dictionary, the dance that makes the editor the active window, and the "person's answers" that click Replace, Skip Once or Add. The import tests' question texts are copied as well. The copies have already drifted in small ways, and every new test of this kind adds another. I want one shared definition of each, with the tests behaving exactly as they do now.

Today this walk test and the editor spell test each define their own small set of helpers. `Active` compares `QApplication::activeWindow()` with a form's widget. `ClickMiddle` waits for the window to be placed and then clicks the control's centre. There are answer helpers too. Here they are `Replace`, `SkipOnce`, `SkipAlways` and `AddWord`; in the editor test they are `SkipOnce` and `TypeReplacement` followed by a separate `ClickMiddle(d.btnReplace)`. Both `SetUp` methods repeat the same three guards: the platform must be "xcb", xdotool must be on the path, and `spell_test::BuiltDictionary()` must be non-empty. Both `WhenModalShown` callbacks also repeat the same activation code. It waits for the editor to be active, otherwise runs `xdotool windowactivate --sync` on its winId, then expects activity. This file also spells out the four import question strings `kAskPreview`, `kAskMixedCase`, `kAskReformat` and `kAskMark` by hand.

The cause is plain copy and paste. The editor file's `ClickMiddle` has a comment explaining why the placement wait matters, and this file's copy lacks it. The replacement typing is split differently in each file. Any fix to how a person's answer is simulated would have to be made twice. I want the answers, the activation step and the skip reasons to live in a shared spell UI test header beside `spell_ui_support.h`. I also want the import question texts in a shared app UI test header, so the import tests and this walk test quote one string.

I will keep the shape of the call sites rather than inventing a new scripting style. `DialogScript::Then` already takes a callable on `TAbsSpellDialog&`, so the shared answers will be callables too, a replace answer built from a string plus skip-once and add answers. The editor test's inline `TypeReplacement` plus click then becomes the same single replace answer. That only holds if the shared replace does exactly what both copies did: click the edit box's middle, send End, shift+Home and BackSpace, type the text, then click Replace. `SkipAlways` is used only here, so I will leave it local, but it will rely on the shared `ClickMiddle`. The skip guards fold into one function that returns the first missing requirement, or an empty string. It takes the test name so the "(test app_spell_wm)" hint survives. The `QApplication` include goes away with `Active`.

There are edge cases to keep. The order of the guards matters: the dictionary check must still come before `SearchProgramTest::SetUp()` and before the copy. `BuiltDictionary()` will now be called twice, once inside the guard and once for `copy_file`. That is probably fine if it only looks up a path, but it still needs a look. The activation helper must keep the fallback to xdotool and the non-fatal expectation, so one slow window manager does not turn a passing walk into a crash inside the modal callback. The moved question strings must stay byte for byte the same, including the "\r" line breaks and the doubled "&&". Otherwise `ExpectMessage` matching silently stops finding the questions.

Beyond these two files, the new headers need their build targets. Any other test that copies the import questions or these answers should probably move to the shared versions, and that still needs a look.

No new test is needed. The existing walks are the check. `RecipesCheckedThroughTheDialogAreStoredAsAnswered` must still store the replaced words and read back every index key. `ReplaceGoesToTheWordAfterAnEditInTheMemo` must still land on the right word after each memo edit. Under offscreen or without xdotool, both must still skip with the same message.